When the app starts at login in the background, loading its tray and window icons makes Qt load every image format plugin, and with them their libraries, for the whole run. That costs memory and startup work for icons that are plain PNGs. A background launch should load its icons without pulling in any image format plugin.

Right now the icons for the tray status and the application window are probably read through a reader left to detect the format. Qt answers that by asking each image format plugin whether it can handle the data, so all of them get loaded and stay loaded. Our icons are PNGs, and Qt decodes PNG without a plugin. So the fix is to tell the reader the format is PNG, where the icons are loaded, so that it never probes the plugins. I still need to find every place an icon is read on the background launch path, both the status icon and the window icon, since missing one brings the plugins back. I prefer an explicit format over limiting the plugin search path, because that would also change what the rest of the app can load.

The test builds a Shell with AppDelegate::Launch::inBackground, runs the event loop once, and checks three things: the status icon at 22 and the window icon at 48 still give non-null pixmaps, and afterwards no image format plugin is loaded. The pixmap checks stop a "fix" that passes only because the icons fail to load. Plugins stay loaded for the life of the process, so an earlier test in the same run can load one first. In that case the test skips with a note to run it alone, rather than failing for the wrong reason. The check for loaded plugins needs a small shared helper in support/image_plugins.h.